AddressSanitizer builds only behave correctly when the compiler reports the sanitizer one particular way. With other compilers, probably Clang, workers keep the memory limit and die at start, and memory tests run when they should be skipped. Detection should work whichever compiler builds it.

Today every sanitizer-aware spot checks `defined(__SANITIZE_ADDRESS__)`. That covers `RunPageWorker` dropping the memory limit, `ProgramMiB` returning zero, the `kLargestSmall` choice in `ParsedDocument::Memory`, and several tests that skip or relax memory checks. GCC defines that macro, but Clang has long reported ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably takes the non-sanitizer branches. Workers then hit the address-space limit immediately, and the peak-memory assertions count shadow memory. Patching each site with its own `__has_feature` test would repeat the compiler logic many times. Instead, I want one small platform header that combines both checks into a single macro that is always defined as 0 or 1. That way `#if !X` reads plainly and does not trip `-Wundef`.

Every file that tests the macro must include that header. Otherwise the macro reads as 0 and silently selects the non-sanitizer path. So I add the include at each site, including this test file's `--page-memory` case. `__has_feature` itself must be guarded for compilers that lack it. A Clang ASan run should pin this down: the memory-limit test in the page pool tests should skip, and page workers should start normally.